The fourteen expected building names in the test helper exist only as a list local to ExpectedResultLines, so a test can reach them only by building full result lines. Tests that want to check the names themselves, such as the counter's own catalogue or its order, have no independent copy to compare against. The names should be reachable on their own, still written out in the test code and not taken from the counter, and the expected result lines should stay exactly as they are.

Right now ExpectedResultLines declares a constexpr array of string_view named Buildings inside its body. It walks that array in order, looks up each name in the given BuildingCounts, and uses 0 when a name is missing. The comment above it says the lines are written out rather than taken from the counter's catalogue. Because the array is local, no other test can use the same fourteen names. A test that wants to check the catalogue would have to copy the list again, and two copies can quietly drift apart.

I'll move the array to namespace scope as an inline constexpr array of string_view, next to the BuildingCounts alias, and name it after what it holds. Being inline keeps it legal in a header that several test files include. The independence note, "written out here rather than taken from the counter's catalogue", moves with it, and the function's comment keeps only what the sixteen lines contain. Another option is a small accessor function that returns a span, but a plain constant is simpler and keeps its constexpr use. The loop changes only the name it iterates over. The order and spelling stay exactly as they are, including the UTF-8 "Wohngebäude", so the lines produced don't change.

Existing callers need nothing new. Other tests can now compare the counter's name list against the constant element by element, checking both the order and the count of fourteen. Those tests still need to be written, and the catalogue's actual shape needs a look first. The current result-line tests should pass unchanged, which shows the output is the same.